The GSM encoder's hot loops should be able to run on faster per-CPU implementations picked at run time, while producing bit-for-bit the same output as today's portable code. This file's weighting filter still runs only the portable code. Separately, a pulse value of -32768 should not push the APCM block maximum outside its 6-bit code.

WeightingFilter currently computes the 11-tap filter inline over a copy of the residual with five zeros on each side. The other encoder sections are being routed through the run-time kernel table from ActiveKernels(), and this filter needs the same treatment. I keep the public WeightingFilter signature as a thin call through the table, so the callers in the encoder stay as they are. The existing body becomes the portable kernel, which is the reference any vectorised version must match exactly. The table entry and the declaration of the portable function in kernels.h still need a look. I am not rewriting the body. Keeping it as it is keeps the reference unchanged.

In QuantiseApcm, the block maximum uses std::abs on a widened int32, so an xm of -32768 counts as 32768. The intended bound is 32767, which keeps the exponent-and-mantissa code within its 6 bits. 32768 can go past that. I switch to AbsSat so -32768 counts as 32767, which probably also matches what a saturating vector abs would give. Tests should cover two things. First, an xm containing -32768 must give a blockMaxCode that fits in 6 bits. Second, the dispatched filter and the portable filter must give the same output on random and extreme residuals.